The pivot column offer code keeps its own private copy of the column type codes: number 1, date 2, time 3, unknown 255. The filter code and its tests do the same with their own enums, and one test even compares against a bare 255. These copies can quietly drift from the type codes the grid actually assigns. Every place should read the grid's single shared definition, and the offers should behave exactly as before.

Right now PivotColumnOffers classifies each column through local constants kTypeNumber, kTypeDate, kTypeTime and kTypeUnknown, declared in the anonymous namespace. Unknown columns keep a limit of -1 and are skipped. Counted excludes number, date and time, so those get a limit of 0. Sum is offered only for numbers. Group is offered for dates and times, and for counted columns whose distinct count is at most mostDistinct. None of this logic needs to change. The only risk is that the numbers are duplicated here rather than taken from where the grid defines column types.

The grid header grid/grid_set.h already exposes COLTYPE_NUMBER, COLTYPE_DATE, COLTYPE_TIME and COLTYPE_UNKNOWN. I'll include it and replace the local constants rather than keep them as aliases, because aliases would just be another place to forget. The same cleanup applies to the filter field code and its oracle copy in the tests, which carry their own enum that includes text and code. The pivot test oracle's bare 255 should become COLTYPE_UNKNOWN. I should check that the grid constants have the same values the local copies used. If they differ, behaviour changes silently. The existing oracle comparison tests are the right guard here: offers and filter candidates must match for number, date, time, text and unknown columns.